When an ini file is saved back in the encoding it was read in, the written bytes can read back as a different encoding. A byte file that starts with "\0" followed by new text, for example, or an unmarked UTF-16 file with empty text, will next be decoded as UTF-16 or as something else. Such writes should fail cleanly, so that no file is ever written that will not read back as what was written.

Today EncodeFileText hands Bytes and Undecided text back as it stands, and it converts the UTF-16 encodings with or without a mark. The caller, TIniFile::WriteIntegers, refuses an Undecided file by itself. Nothing checks the output against DecodeFileText's detection. A file holding a single NUL reads as Bytes. Adding "[SCORE]" after that NUL produces bytes that SuggestedEncoding would probably take for big-endian UTF-16 without a mark. I will move the UTF-16 writing into a helper, Utf16Of. EncodeFileText then returns std::optional: nullopt for Undecided, and nullopt whenever SuggestedEncoding of the produced bytes differs from the requested encoding. Running the real detector is better than listing the bad prefixes by hand, because the detector is the rule and the output can never drift from it.

WriteIntegers drops its own Undecided test and fails when the result is empty. The header comment changes to match. The round-trip test has to expect nullopt for Undecided cases. A new test pins down the edges: Bytes that begin with a NUL and then ASCII, "K\0", a "\xFF\xFE" prefix, and empty unmarked little-endian text are all refused. "\0\x80", "\0[" as unmarked big-endian, and an empty marked big-endian file (just the mark) are still written. The made-file cases also gain a file of one NUL, which reads as the default and ends up as "".